The logger gives up when the shared log folder opens but the log file inside it cannot be opened as a regular file, for example when something else sits at that name. It should then move on to the per-user fallback folder, so the run still gets a log.

Right now `LogFolder::open` walks two candidates, `base`/`name` and the same with `-` and the effective uid appended. It returns the first one that `openPrivateFolder` accepts. `Logger::prepare_file_stream` then calls `stream_.open` on that descriptor with `logfilename_`. If that call fails, nothing looks at the fallback, because the folder was already chosen. I don't want to repeat the candidate list in the logger. Instead I'll let `open` take a callback that receives each opened folder's descriptor and reports whether the folder serves. The loop keeps a candidate only when the callback agrees. Otherwise the temporary `LogFolder` closes its descriptor and the loop moves to the next candidate. The callback defaults to accepting every folder, so callers that don't pass one probably behave as before. The header needs `<functional>` for the callback type.

In the logger, the callback opens the stream, and `folder_` is set only when some folder passes. I still need to check that a failed `stream_.open` leaves the stream ready for a second try in the fallback folder. A test should put a directory at the log file's name in the primary folder and expect the log, and `folder()`, to land in the fallback. It should also check that when both candidates fail, no folder is recorded.